The explanation drawings (the step-by-step page, the truth table and the Karnaugh map) are declared in the global namespace, and so are the canvas types they use. Names like Canvas, Rgb and drawSteps can clash with other code. The explanation code should live in a project namespace and refer to the drawing types by their qualified names. Drawing output must not change.

The step page file defines drawSteps and an anonymous-namespace Page class in the global namespace. Page holds a Canvas& and uses the Rgb constants kStrike and kEssential. The header declares drawSteps together with kMaxChartPrimes and kMaxChartColumns. The sibling explanation files, the truth table and the Karnaugh map, are moving into quendal::explain at the same time, and the drawing types now live in a drawing namespace. So this file needs to follow. I wrap the whole file, anonymous namespace included, in quendal::explain. I qualify Canvas and Rgb as drawing::Canvas and drawing::Rgb, in the constants, the Page member and constructor, drawSteps and the lambda passed to drawSized.

drawSized, the Karnaugh map helpers and loopColour are all in quendal::explain now, so the unqualified calls still resolve. I could add a using-declaration for the drawing namespace instead of qualifying each use. I don't, because the other files spell the names out, and qualifying keeps the origin of each type visible. qm stays unqualified. Whether qm still resolves from inside quendal::explain, and whether every caller of drawSteps and the chart limits now qualifies them, still needs checking. The build is the main test. Any existing drawing or snapshot tests should show identical output.